When the broker accepts the connection and answers pings but never acknowledges the messages we publish, the console neither notices nor says so. Messages pile up unsent, and the operator learns nothing. The connection should be dropped and remade so the outbox goes out again. The operator should be told once, in their own language. They should not be told again on every reconnect, only after the broker has acknowledged something in between.

At present the worker's failure path clears the connection and the in-flight map, logs the detail, and passes the reported notice to `tell_operator` with only the Dutch text and the reason. `Acknowledged` goes straight to mapping message ids to outbox rows. `FailureReports` forgets the last failure on every `Connected()`. That suits a broker that stays away, but it is wrong for one that connects fine and then acknowledges nothing. Such a broker would be announced again on every reconnect. The connection layer is to report this case as `NotAcknowledging`, so the reports need an `Acknowledged()` reset, and `Connected()` must leave that one failure alone.

In the worker I call `reports.Acknowledged()` only when at least one id came back. An empty list says nothing about the broker, so I return early on it. I keep a flag for the not-acknowledging state so the log records recovery once. The operator callback gains a message number from `FailureMessage`, so the notice can be shown in every language. It stays 0 where the text is Dutch only, and every `tell_operator` user needs updating for the new argument. A test should pin the sequence: told once, silent after Connected, told again after Acknowledged then Connected.